The synthetic-face measurement test checks the face and image copies and their level curves, but not the per-band colour statistics taken from the face copy. A uniform skin colour should produce predictable per-band ratios and channel means, and a regression there would currently go unnoticed.

The test already builds a synthetic face and its copies, then checks the grey level and the two curves. I want to extend it to run the band colour ratio step (bandColourRatios) on copies.face and assert exact numbers, since the skin colour is known. The skin is (195, 133, 118), and its grey level of 148 falls in band 3. Each channel's ratio is therefore the channel times 1024 over 148, truncated: 1349, 920 and 816. The call should return kResultOk, and I use ASSERT_EQ there so the statistics are never read after a failure.

The edge case to pin down is the bands the skin never reaches. They should keep the reference ratio rather than be zeroed or rescaled, so I also check ratio[0][2] against 1311. The means meanR and meanG should equal the skin channels exactly, which confirms that averaging over a flat region adds no rounding drift. I put the checks before the curve buffers are freed, so the existing cleanup is unchanged.